Every result that comes in through the web entry form today costs its own durable write, and that write is slow. When several results arrive close together they queue behind one another. They should be written together in a single durable write, with each one still checked in turn and each still getting its own answer.

Right now WebCup::enter takes one token and one form. It follows the store, checks that the token is not revoked, runs checkEntry, applies the command to a copy of the cup and calls saveRecords, with the journal sentence naming that token. I want an overload of enter that takes a vector of entries and returns one EntryAnswer per entry. The single-entry enter becomes a one-element call to it. The per-entry work moves into a const enterOne that applies to a shared Cup and appends to a shared journal string. That way each entry is checked against the results of the ones before it. If nothing changed, there is nothing to write.

Some refusals belong to the whole batch: the store being read-only, or the cup not yet played. Those must fill in every answer that was not already refused on its own. The server also has to change. Sessions should queue their entries and be answered after the batch's write, not answered immediately. A test should enter four entries at once. Two of them record. One is refused with 409 because its page state is stale after an earlier entry in the same batch. One is refused with 403. The version should advance by two, and a single journal line should name both tokens.